Crash dumps sometimes name the wrong function for a frame. A return address that follows a call that never returns can land past its caller's end, so the dump attributes it to whatever function comes next. Each frame should be named after the function that actually holds it.

The dump writer passes every address from capture_backtrace straight to symbol_name. Most of those addresses are return addresses, which point at the instruction after a call. When the call is a function's last instruction, that address is the first byte of the next function. walk_stack already knows which addresses are exact: the starting pc and a pc recovered from a signal frame. It already looks those up differently when it searches for unwind data. But it does not tell its caller which is which. So I'll have walk_stack, and the context overload of capture_backtrace, optionally fill a parallel bool array marking the stopped-at instructions. The dump writer then looks up address - 1 for return addresses and the address itself otherwise. I don't want to subtract one from every entry blindly, because that would misname a fault on a function's first instruction.

The parameter defaults to nullptr so existing callers keep working. capture_backtrace's fallback path, which uses the C library's backtrace, fills the array with false for the count it returns. I'm not certain that is right for every entry of such a trace, and it probably needs a look. Tests should check that entry 0 is marked. Through a signal, exactly one later entry should be marked, at index 3 or beyond. When the stack is walked from a fault handler after a call through a bad pointer, no entry past 0 should be marked.